Stop requests for a run are kept in process-wide flags that every solver reads and clears. The bifurcation (limit-point) solver and the continuation solver it drives should get their stop state from the run that starts them, not from globals. That lets each run own its stops, and lets tests press stop without resetting shared flags.

At present linlbf_main takes only the RunInputs. It hands curveInputs to RunSolver(SolverId::Implicit, ...), and stop handling relies on the shared RunFlags bits (StopRequested, FitStopRequested, OutputStopRequested). The registry is moving to solvers that take a RunControl& next to the inputs. The task runner's armSolver and loopLimitEnds now clear stops through that object, and the Implicit solver passes it to BEETLE. So the bifurcation wrapper must accept a control and pass that same control on to the nested Implicit run. If it built a fresh one instead, a stop pressed during the curve would never reach the continuation. I considered reaching for ActiveRunControl() inside linlbf_main, as the control-coefficient hook does for continuation_corrector. But threading the reference through is more explicit and matches the registry's signature.

The change is small. linlbf_main gains a RunControl& parameter, and the registered lambda takes and forwards it. The handling of kLinlbfStartOutsideRange and the code folded into lastRun stay as they are. Tests should check that the bifurcation entry still needs Implicit to be registered. They should also check that the runner path and the registry path both pass the test's control through and leave the stored continuation settings untouched.